The same full-write loop, which retries on EINTR and resumes after partial writes, is copied into both the report writer and the note store. The two copies can drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Right now the report code and the note store each have a file-local writeAll(fd, data, size). Both loop on ::write until size reaches zero. Each retries when errno is EINTR, advances the pointer by the bytes written, and returns false on any other error with errno left set. The bodies are identical, so a fix to one would quietly miss the other. I'm moving the function into a small shared fileio unit under a fileio namespace. That keeps the name from colliding with any other writeAll symbol. I'm also not putting it in store.h, because the report code should not pull low-level I/O through the store's interface. Both files then include fileio.h and call fileio::writeAll.

The callers depend on errno still holding the failing write's error after a false return. WriteReport captures it into err before close, and UpdateBytes does the same before fsync and close. The shared version has to keep that contract exactly. It also needs the same semantics as before: returning true immediately for a zero size, and the qsizetype-to-size_t cast. The new source file probably also needs adding to the build. A test should cover a large write reaching the file intact. It should also check that a failed write returns false with errno preserved, for example on a read-only descriptor giving EBADF.